The ProcessBar tests cover the same behaviour twice. One table-driven test already records the draw calls and checks that the bar shows a fraction of its image, unscaled and never wider than the bar. A second test paints into a real bitmap and reads pixel colours back just to confirm that nothing is stretched and that neither the title nor the children are drawn. That second test is slower and harder to read, and it repeats the first. I want a single test that still guarantees both facts, so the suite stays lean without losing coverage.

Right now ShowsTheFractionOfItsImageUnscaledAndNeverBeyondItsWidth loads a ProcessBar with only a Background image. For each row it compares the recorded "image" calls against one expected line whose destination width and source width are both row.shownWidth. Because those widths match, the test already proves the image is drawn unscaled. TheVisiblePixelsAreTheImagesOwnAndNothingElseIsDrawn proves the same thing a harder way. It writes a red/green halves.bmp, sets progress to 0.75 and probes pixels at 45, 55 and 74. It then checks that the ink stops at x 74 and contains exactly two colours. That is how it shows the Title "42%" and the Label child add nothing to the picture.

The only thing the pixel test adds is the "nothing else" part. The cheapest way to keep it is to fold it into the recorded test. I will give the bar Title="42%" and a Label child with Title="x" in the markup for every row. Then I will assert that the driver saw no "text" calls. A drawn title or a drawn label would probably show up as a text call. Any extra image from a child would also break the existing exact comparison of the "image" lines. So the two assertions together cover what the ink and colour checks covered. I considered keeping the pixel test and dropping only its colour probes, but the recorded test already pins down the source rectangle, so a second rendering path buys nothing.

Edge cases come with the table. Rows that expect no image at all now also run with a title and a child present. That makes the "nothing else is drawn" claim hold in those cases too, not only at 75%. I will add a short comment above the test to say it checks unscaled drawing and that nothing else is drawn, so the intent of the deleted test is not lost.

After deleting the second test, I need to check whether SkinFolder, WriteBmp, kFrameColours, PaintedUI and BitmapDriver are still used elsewhere in this file. If they are not, their includes or helpers may be worth tidying. kNotANumber is still needed by the table.